The server's default number of I/O loops is four per hardware thread, clamped between 4 and 64. Under load, each loop's leader sleeps between single requests, so the server pays roughly one context switch per request. The default should be chosen so throughput is not lost to that churn. Setting TW_IO or io_threads must still override it.

Today, when `io_threads` is not positive, the Server constructor sets it to `4 * hardware_concurrency`, clamped to [4, 64]. The comment explains why: a loop runs its requests one after another, so many loops keep each loop's queue short. With that many loops, though, each leader usually finds only one request ready per wait. It then sleeps again, and every request costs a context switch. Going to one loop per hardware thread lets a leader pick up several ready requests per wait.

The old worry about a long queue behind one loop is covered elsewhere: a chain that blocks hands its loop on through Crew, so fewer loops do not mean requests stall behind a blocked one. I still want to check that Crew really does this for every kind of blocking call. I keep the clamp of 4 to 64, so machines with few cores still get four loops. I also keep the `TW_IO` override and leave `workers` untouched. A test should pin down that the default equals the clamped core count and that an explicit value wins over it.